The updater's signature check still accepts executables whose Authenticode image hash is SHA-1. SHA-1 collisions can be produced, so a signature over a SHA-1 image hash no longer ties the signature to that exact file. An updater signed this way should be refused and never started, just like an unsigned one. SHA-256, SHA-384 and SHA-512 should keep working.

Today `DigestOf` maps the digest OID from the signed data to an OpenSSL `EVP_MD`, and it recognises `Sha1Oid` as well as the SHA-256/384/512 OIDs. I could add a separate SHA-1 rejection inside Verify, but that would split the allowed list across two places. Verify already requires the signer's digest algorithm to match the image hash's. So dropping SHA-1 from `DigestOf` refuses it for both at once. I'll say this in a comment above `DigestOf` so nobody adds SHA-1 back to the table. Once that branch is gone, `Sha1Oid` is unused, so I'll delete it too rather than leave a dead constant that may trigger warnings. I still need to confirm that every caller treats a null result from `DigestOf` as a failed check and not as something to skip.

The header comment for the whole-file check lists SHA-1 among the accepted algorithms, so it needs updating. In the tests, `good-sha1.exe` stops being a good fixture. The test that stops at the first source should switch to `good-sha256.exe`. `good-sha1.exe` should join the fixtures that must never be started, which pins down the refusal end to end.